When the current term has no characters to flash, the flash card left up by the previous term stays on screen, so the user sees the wrong characters for this term. In automatic flash mode the card should show this term without characters. Otherwise it should close.

Today flashOnce returns at once when RichEdit2 is empty. It never touches FormFlash, so a card still visible from the last term keeps its old text and appears to belong to this one. I keep the early return but look at FormFlash first. If it is visible and both chbAuto and chbFlash are checked, I clear reFlash and call fillFlashCard, so the automatic run keeps its card up with this term's other strips. In any other case I close the card, because nothing should be shown. A companion change in SetTimer makes a term with no characters count as one character, so the automatic interval does not stall on it.

After clearing reFlash, fillFlashCard hides the empty strip with setEditVisible. The remaining strips then need placing again, so fillFlashCard ends by calling layoutStrips. That means layoutStrips has to move to the public part of the flash form's class.

A test should cover three cases. In automatic flash mode, an empty term leaves the card visible with an empty flash strip that is hidden. Outside that mode, the card closes. A term that has characters flashes exactly as before.